The test front end cannot yet drive the new coupling-placement behaviour. While a coupling is being dragged, a test has no way to press Shift to cycle its view. A test also cannot answer the plug-in's modal dialogs with chosen buttons, or check which dialogs opened and which placement tips appeared. We need scripted tests to do all of this the same way the terminal and script front ends now can. Without it, these interactive paths go untested.

ScriptedFrontEnd currently replays a list of answers. "<CANCEL>" becomes an InputStatus::Cancel, and every other entry becomes a Line. It records prompts and message boxes, and it answers message boxes through boxAnswer_ or the style default. EditorFrontEnd has gained an InputStatus::Key status, named by text "SHIFT". The terminal maps Tab or a "<SHIFT>" line to it, and the script front end maps a "<SHIFT>" line. I'll add the same "<SHIFT>" token to the scripted list so the mock returns {Key, "SHIFT"}, and update the class comment to match. The base class also gains modalDialog, which defaults to Cancel (2), and showTip, which prints the tip on its own line. A test that only inherits those defaults could never pick a dialog button and could only infer tips from printed text. So I'll override both.

For dialogs, I'll queue button ids in a deque through answerDialogsWith. Each modalDialog call records the dialog name and pops the next id. Once the queue is empty it returns 2, matching the default front end, so an unscripted dialog ends as Cancel rather than hanging. Calling answerDialogsWith again replaces the queue rather than appending. showTip will store tips into a list instead of printing them, so tests can assert on them exactly. Tests should check that "<SHIFT>" comes back as Key and not as Line, that dialog answers are returned in order and fall back to 2 afterwards, that dialogs() lists names in call order, and that tips() collects each tip text.